The template declarations in this encoder file, such as the Bands class and the allGrey function, are written with the template header on its own line. The rest of the code keeps the header on the same line as the declaration. This file should match that house formatting so that formatter runs and reviews stop flagging it.

Two templates are declared with the template header on a separate line from the class or function it introduces. One is the Bands class, whose constructor takes a Magick::Image, an alpha flag, a storage type and a width. The other is allGrey, which checks the exported samples. The code compiles and behaves correctly. The only problem is that the layout differs from the style the formatter probably enforces elsewhere, so any formatting check or reformat of this file produces noise in unrelated work.

I am joining each header onto its declaration line and changing nothing else. Tokens, names and logic stay exactly as they are, so no behaviour moves, and no tests need to change beyond confirming that the build still succeeds. I could instead change the formatter settings to accept both layouts, but it is simpler to make the file match. I should still check the project's formatter configuration to confirm that this single-line form is what it produces, so the next run does not undo the change.